The titles in the printed report headers can run into the texts printed at the right end of the header box, the header text and the course, and overlap them. This happens both in the first header and in the per-page headers of the landscape report. A long title should stay inside the room left before those texts. If it does not fit on one line, it should be split over two lines at a blank. If it still does not fit, it should be printed smaller. No part of the title may be lost.

Today ImprimirCabecera draws the box with CajaCabecera up to 7.3 in. It then sets 12 points, goes to (1.0, 0.5) and writes the trimmed first line of the table. ImprimirCabeceraPagina does the same at 11 points with the untrimmed line, after writing the page number. Neither one looks at how wide the title is. CajaCabecera writes e.Texto(kTextoCabecera) and kCurso at the right of the box, right-aligned, so a long title simply runs over them.

Both headers need the same fitting, so I will move title placement into one helper, TituloCabecera. It takes the title, the box's right edge (7.3 or kDerechaApaisada) and the starting size, so each caller keeps its own size and its own trimming. To measure text I need a width from the sheet. HojaImpresion is gaining AnchoTexto, which passes through to the page. The room for the title is the pixel position of the right edge, less 0.05 in and a 0.1 in gap, minus the wider of the two right-hand texts, minus the pixel position of the 1.0 in left start. I measure those two texts at 10 points, which is probably the size CajaCabecera prints them in; I should confirm that. std::max needs the algorithm include.

I could elide the title, or lay it out with QTextDocument as the file already includes. But eliding cuts text, and everything else in the header is placed with IrAXY and EscribirTexto. So I will do it by hand. Starting at the given size, if the whole title fits, I write it at (1.0, 0.5) exactly as before. So short titles come out as they do now, apart from Recortar and DesdeAnsi, which stay with the callers. If it does not fit, I shorten the head one character at a time until it fits, keeping at least one character. Then I pull the break back to the last blank at or before that point. The second line keeps the bottom position (1.0, 0.5), and the first goes one line higher, puntos × 1.2 / 72 in above it, so the title grows upward. If the second half still overflows, I drop a point and try again.

There are a few edge cases. A title with no blank, or whose only blank is at index 0, is split by characters instead (blanco > 0). The halves are trimmed so the blank does not print. At 6 points I stop shrinking and print the two lines even if the second still overflows. That keeps the loop finite and cuts nothing, even though it can still overlap in extreme cases. The first line always fits by construction, except when even a single character does not, where I accept that.

A test should print both reports to PDF with a long title, read them back, and check that both halves appear and no words are missing. It should also check that a short title still prints on one line at the old position. A title without blanks and one needing the 6-point floor are worth covering too.